The Excel audit workbook shows only what the lock itself records. It has no name next to a user number, and a row that matters, such as an "Alarm: wrong codes" event, looks like every other row. Locks now carry user names, and some events are marked as standing out, so the workbook should show both. When the lock has any names, there should be a Name column after Event ID. Every cell of a marked row should be bold on grey. The yellow daylight-saving mark must stay visible on marked rows, and the other sheets should not change.

The report data now carries two per-row lists. One holds event names and is empty when the lock has no names. The other holds stand-out reasons and may be shorter than the rows. Helpers hasNames, eventName and standOutReason read them. The workbook writer probably lays out the events sheet from the fixed eventColumnTitles and colours only the DST cell yellow. It needs one more column after Event ID, titled by nameColumnTitle(), and only when hasNames() is true. A lock without names should get no empty column, which matches how the PDF report behaves. When a row's standOutReason is non-empty, every cell in that row gets bold text and an FFC8C8C8 fill. The DST cell in that row keeps its FFFFFF00 yellow, because the daylight-saving mark carries its own meaning.

I read stand-out rows through standOutReason, which uses QStringList::value. A short list, or a name list with blank entries, therefore needs no bounds handling: a missing entry is just an empty string. A blank name such as the second row in the sample is written as an empty cell. The Name column needs a fixed width so names fit. The test expects 30 for column I. Other sheets such as users and information must get no highlighting.

I add a data-driven test, namesAndMarks, with rows for "lock with names" and "lock without names", built on sampleData(true). It checks that H2 is still "Event ID". I2 should read "Name" only when there are names, and I3 should exist only then. With names, I3 is "Anna Rossi", I5 is "Bob" and the width of I is 30. In columns B, D, G and H, row 4 is bold on FFC8C8C8, row 3 is not bold and row 5 keeps its FFFFFFFF fill. E4 stays FFFFFF00. On the second sheet, B3 is not bold.